The rule that a save must never replace something that is not a regular file, such as a folder, device or FIFO, lives only in the channel-file code. Other atomic writers do not get it. It should be one rule in the core file I/O, so every atomic write follows it.

Today `writeRegularFileAtomically` calls `symlink_status` on the target. If the target exists and is not a regular file, it sets `why` to "it exists and is not a regular file" and refuses. Otherwise it hands off to `writeFileAtomically`. Only `saveChannelFile` and `ChannelLabels::save` go through it, and `ChannelLabels` includes the channel-files header just to reach it. I'd rather not keep a channel-level wrapper that any new caller can forget. So the check belongs in `writeFileAtomically` itself, with the same semantics, and I'll need a look at core/FileIo to make sure it does that.

Because the check uses `symlink_status`, a symlink at the target counts as not regular and is refused. A missing target, or one whose status lookup errors, is allowed to be created. Both callers switch to `writeFileAtomically`, the wrapper's declaration goes, and the ChannelFiles include drops out of ChannelLabels. Tests should pin down three things. Saving onto a directory, and where possible a FIFO or symlink, fails with the "cannot write <path>: " prefix. An existing regular file is replaced whole. A new file is created.